When a sector scan is run on its own in a separate window after a file-system stage, the file it starts loses what that earlier stage produced. It drops the file-system outcome and the used space, so reopening the file shows wrong free-sector figures. The file should keep both values.

In SectorCheckpoint, a volume whose state generation differs from the tree's generation is kept from its first find. Only a sector scan alone takes that path. The code marks changed slots, adopts the new generation and resets the cursor. It never records into state.saved the file-system outcome or the used space that an earlier file-system stage (from another run) left on the volume. That file-system stage's records already count among those written. When the file is reloaded with only the sector stage saved, the outcome and UsedSpace are missing, so things derived from them, such as FreeSectorCount, come out wrong.

The fix is to copy volume.FileSystemOutcome and volume.FileSystem().UsedSpace into state.saved at that first find. That point is where the volume is first adopted, and the values are current then. I do this under the existing mutex. This branch only runs when generations differ, so a volume whose file-system stage was kept is probably left alone and keeps what it already saved. A test should run the file-system stage, then run a sector stage alone in a new window, load that file, and check three things: SavedStages is SectorStage only, the found records match, and FreeSectorCount equals its value from before.